The shell has no way to ask the user for equipment, mode and serial port ("Аппаратурные режимы"), either from the Equipment menu or as a required choice at startup. It also cannot show a record's outcome as a plain, icon-less message. Both prompts should go through the shared user-interaction layer so that they can be tested without Qt.

The UserInteraction interface currently offers error, information and yes/no style prompts. Information defaults to the error box, and AskYesNo is pure virtual. There is no prompt for the equipment/mode/port choice and no neutral message box. The equipment menu needs to open that dialog both on demand and as a mandatory prompt at startup. Calling Qt dialogs directly from the menu would break the pattern where the fake interaction scripts user answers. So I'm adding two virtuals to the interface. ShowMessage falls back to ShowInformation. SelectEquipment returns an optional EquipmentChoice, with nullopt meaning cancelled, and it never returns nullopt when the prompt is mandatory. Both get defaults so existing implementers keep compiling. By default SelectEquipment hands back the current choice unchanged, which keeps settings as they are wherever no dialog exists.

This requires including EquipmentChoice.h in the interface header. QtUserInteraction overrides both: ShowMessage uses a NoIcon box, and SelectEquipment builds a serial link and calls the dialog. The fake records whether each prompt was mandatory and replays scripted choices. Tests should check that cancelling leaves the record untouched, and that the startup path passes mandatory=true.